The view's title text is not drawn properly on some X servers. When Arial is missing, the code takes the first font of the match-everything pattern. On a server with only xfonts-base, that font is Arabic Newspaper, which has no Latin glyphs, so the title comes out empty or wrong. Even when a Latin font loads, spaces do not advance, so "Korvantis 3D" runs together. The title should draw readable and centred, with words spaced, on servers with only built-in fonts, with bitmap fonts, with scalable Type1 fonts, or with all of them. No GL error should be left pending.

Today glEnableText tries two Arial patterns and then the wildcard pattern that matches every font. It loads the first match, builds one display list per character with glXUseXFont, and then calls ClearGLErrors, because Mesa leaves GL_OUT_OF_MEMORY pending. The wildcard fallback is the weak point. Its first match on a server with xfonts-base is Arabic Newspaper, which has no Latin glyphs. A scalable font matched by a pattern with no size could also come back at size 0. So before the catch-all I need Latin-1 fonts of a definite 20-pixel size. I try helvetica first, then any sans-serif, then any family. Next comes "fixed", which every X server has built in, and only then the catch-all. A scalable Type1 font matches those sized patterns at 20 pixels, which is what I want.

The second problem is inside Mesa. A glyph with no ink, like the space, gets compiled into a list that does not move the raster position, so the words run together. The likely cause of the pending GL_OUT_OF_MEMORY is these same empty glyphs, so I will reword that comment. Rather than adding advances when painting text, I rebuild those lists after glXUseXFont. I treat a glyph as having no ink when its rbearing is not greater than its lbearing, or when its ascent plus descent is not positive. Its list becomes a 1×1 all-zero glBitmap that advances by the glyph's width. Doing it at set-up keeps glPaintText2 unchanged.

There are a few edge cases. per_char can be null, and then every glyph uses max_bounds. Indexing per_char by c - first assumes single-byte layout, which holds only when min_byte1 is 0, so I do the rebuild only in that case. The header comment for glEnableText should also describe the new fallback order.

A test should run the title check on servers started with different -fp font paths: only the built-ins, xfonts-base misc, fonts-urw-base35 Type1, and all of them. For each, it should check that no GL error is left pending. It should also check that the title's ink lands where XTextExtents says it should, centred by the advance width and sitting on the text_scale baseline. That proves both the Latin glyphs and the space advance.